The per-pixel loops for alpha-aware copy blits and general-opacity fills are slow. Every pixel goes through a generic lambda callback, so rows cannot be processed as whole runs. These are hot paths and should be faster. The results must not change: each pixel has to match the existing single-pixel combine rule bit for bit. That holds at full and partial opacity, for opaque and transparent source pixels, and for row widths that are not a multiple of any block size. Tests should guard this exactness.

Right now BlitRows handles kRasterCopy with alpha by calling ForEachPixel with a lambda. It picks CopyAlphaFull when k == 256 and CopyAlpha(dp, sp, k) otherwise. RasterFillRect's default case does the same thing with FillCopyGeneral. That generic per-pixel callback is what blocks row-level optimisation. I want to swap both for row functions, CopyAlphaRow and FillGeneralRow, in a new raster_blit_rows header. Each call site then becomes a simple loop over rows that advances d, and for the blit also s, by their spans.

I put the row functions in a shared header rather than inlining them at each site. That lets the kernels be vectorised in one place. It also lets the row function own the k == 256 split and any shortcuts, such as a run of opaque source pixels or a run of fully transparent ones. The risk is drift: a vectorised path could round differently from the scalar rule, or get the tail pixels wrong. So the reference must remain the single-pixel functions in raster_blend.h, such as raster_detail::CombinePixel and raster_detail::FillCopy, and the tests compare against them directly.

The blit test uses a 37-pixel width so that no plausible vector width divides it, which forces the tail code to run. It fills the source with pseudo-random pixels and forces some to be transparent or opaque. It also makes whole rows opaque and transparent to hit the shortcuts. Opacities run from 1.0 down to 0.03, with k taken from RasterOpacityToK. The fill test uses width 23 and several k values, including 1, 129 and 255. Both test files need to include raster_blend.h.